The inconsistency check over a rebuilt book's rows always makes the window process its pending messages while it walks the rows. The capsule correction shares this check with "Preparar Livro", but during the correction the window should only be repainted. Without that option the correction cannot reuse the check. Callers need to choose this behaviour, and existing callers keep today's behaviour.

Today the overload of Verifica_Inconsistencias that takes the row vector walks the rows. Whenever ritmo.hora() fires it repaints the progress bar, calls janela.processaMensagens() and checks for cancellation. Both rebuilds now share the stages in a common rebuild module, and its ModoReconstrucao already has a processaMensagens field that separates the preparation, which processes messages, from the correction, which only repaints. The check is the last stage that ignores this choice. I am adding a trailing bool processaMensagens to the overload, defaulting to true in the header, so every existing caller behaves as before. Only the processaMensagens() call depends on it. The repaint and ComandoExclusivo::verificaCancelamento() still run on every tick, so cancellation keeps working either way. I am not changing the two-argument overload that reads DM().VELIX6. It goes on processing messages through the default.

While I am in this function I am replacing the hand-written Memo struct, whose destructor writes the findings to Memo1, with qScopeGuard. That is the same idiom the print file now uses. Memo1 must still receive the findings when the walk ends by an exception, including a cancellation. A test should check three things: with false, the window is repainted and never asked to process messages; with the default, it is; and Memo1 holds the findings after a cancellation is thrown mid-walk.